When a window manager reparents one of our top-level windows and reports its screen position with its own synthetic notice, the X11 backend can end up placing the window wrongly. If the server later sends its own configure notice, that notice gives the offset inside the frame, and the backend takes it for a position on the screen. Windows should keep the manager's reported screen position after being reparented into a frame.

In the ConfigureNotify case of Handle, the backend drains every queued ConfigureNotify for the window with XCheckTypedWindowEvent and keeps the latest of them. A notice's place is taken if it is synthetic (send_event) or if x.InFrame is false. The problem is that InFrame describes the state at the time the notices are processed, not at the time each one was generated. A ReparentNotify can sit between queued notices. In that case a server notice that comes after the reparent, such as a resize giving 1,20 inside the frame, is coalesced into the same batch while InFrame still says we are on the root. It then overwrites the manager's 151,140 as if it were a screen position.

I want the coalescing loop to stop at a reparent. The replacement scans the queue with XCheckIfEvent and a predicate. It blocks once it meets a ReparentNotify for this window and takes only ConfigureNotify events that come before it. The reparent is then handled in order and updates InFrame, and the later notices are handled afterwards with the right meaning. The predicate has to ignore other windows' events and must never consume the reparent itself. The test should set up that exact sequence: a move while on the root, a reparent, a synthetic notice, then a server resize. It should check that the width becomes 210 while Left and Top stay at 151 and 140.